The raw-to-text round-trip check in the fuzz harness misfires when the coefficient is a power of ten above one. Large raw values that text can only approximate still get compared exactly, which yields false failures. A failure also reports the wrong coefficient when it is below one.

CheckRawToText renders raw with RawToText, skips coefficients of one or more that are not powers of ten, and then requires ScaleToRaw to give back raw exactly. Its far-out guard divides raw by a clamped coefficient c before comparing against kFar. For a coefficient of 10 or 1000, that lets raw values far beyond kFar reach the exact comparison. I read "far out" as a property of the raw value itself: beyond kFar the text probably only conveys the order of magnitude, so an exact round trip cannot be expected and the check fails on correct output. The same c goes to Show, so for coefficients below one the message says 1 rather than the real coefficient.

I could scale kFar up by the coefficient to match the division, but that keeps the wrong notion. Instead I compare raw itself against kFar and -kFar, with a short comment on why, and pass coefficient to Show. For coefficients below one the guard does not change, because c was 1 there. A test should pin down that a raw just inside kFar still round-trips exactly for power-of-ten coefficients, and that raws at or beyond kFar are skipped whatever the coefficient.